The printed report only carries the graph, the run's parameters and the experiment facts. The analysis results for a cycle are not on paper: the minimum, the peaks and the Mott–Schottky fit. Users who print to keep a record then have to copy those numbers by hand. The page setup should offer an "Include analysis" option. It is off by default, so existing reports look as they always have. When it is on, the report adds the results of the cycle shown, each branch's, under the graph, and still fits on one page.

Today the print command takes the main window's state and draws the report. From its existing test, that report is the title, file name, date, caption lines, sweep speed and cycle count, plus the graph. The report source already holds the facts printed under the parameters. I am giving it a list of result blocks, each a title with items, that the drawing code wraps under the axis title. The page setup dialog gets the check box, reachable as includeAnalysisCheck with the label "Include analysis". It has to default to unchecked so nothing changes for people who never touch it. The window then fills the results only when the box is ticked.

I want an end-to-end test here, at the level of the print command, on top of the layout unit tests. It uses a finished one-cycle run from the shared measurement fixtures, hence the new include. First it prints with the box in its default state and checks through pdftotext that "Forward branch" is absent. Then it ticks the box, prints again and checks several things: no error prompt, an inputs block for cycle 1, both branch blocks, the E_min item and the assumed-temperature note. It also checks that the axis title "E / mV" comes before the results in the text order, so the results really sit under the graph.

The one-page promise is the edge case most worth pinning. The layout shrinks the frame to make room for the results and cuts an overlong table. Still, I would rather assert the outcome on the real PDF, so I match pdfinfo's "Pages:" line with a QRegularExpression for exactly 1. A regex is better than a plain substring here because pdfinfo pads that field with spaces.